Style sheets that use `::first-letter` (or the older `:first-letter`) have no effect today. Drop caps and enlarged or coloured opening letters on paragraphs, headings, list items and cells come out as plain text. Such a rule should style the first letter of the block it names, following CSS: leading blanks are skipped, an inner block's rule overrides an outer one's, and the rest of the text stays as it was. Separately, a page with no BODY tag ignores the background its style sheets give the root element. It should get that background on the canvas too.

Today the selector reader treats anything after a colon as a pseudo-class. A selector such as `p::first-letter` or `h1:first-letter` is probably dropped, or matched as though the pseudo part were absent. Nothing in the parser knows that the first letter of a block is a separate run. I need the reader to recognise the four CSS2 pseudo-elements (before, after, first-letter, first-line) after either one or two colons. A pseudo-element ends the selector, so a selector with anything after it is invalid. It should add one to the tag part of specificity and mark the selector as not simple, so it goes through the complex-rule path. `TStyleList` then records which pseudo-element names have rules, and `matchComplexRules` must compare the subject's pseudo-element with the rule's. Otherwise `p::first-letter { font-size: 3em }` would enlarge the whole paragraph.

On the parser side, the cheapest hook is `push` plus `addText`. When the sheets have first-letter rules at all, `push` records the serial number of each element that can hold a first letter. An element qualifies if its computed display is block, list-item, table-cell, inline-block or flow-root, or, when no display is set, if its tag is in a fixed list of block tags. Any other explicit display disqualifies it. I keep serial numbers rather than stack indices because blocks get popped. When text arrives, I map the serials to the indices still open on the stack.

The text-splitting step takes the span of the first letter from a helper in a new header. If that span is empty, blank text keeps the blocks waiting. Any other text ends the wait. Otherwise I clear the list first, so the plain `addText` calls for the prefix and suffix don't recurse into this path. I build one property set that inherits from the current top of the stack, then apply each waiting block's pseudo-element rules from outermost to innermost, so the inner block wins. If no rule actually matched, I return false and the text goes in the normal way. Otherwise the letter gets its own run, with the open link's target when a link is open, and `changeFont` restores the section's font before the rest is added. Font-size in the pseudo set has to be resolved against the owning element's size, and important declarations go after normal ones.

I considered letting `ApplyRules` handle pseudo-elements directly. But it assumes a real element with attributes and inline style, and a pseudo-element has neither. A small dedicated method on `TProperties` is clearer.

The root background is a separate problem. `doHtmlTag` keeps the root's attributes only for tree-built pages, and `pushHtmlElement` uses them only once a body arrives. I'll keep the attributes for every page. After parsing, if neither the root nor a body was pushed, I compute the root's set and hand a non-none background to `Doc.SetBackgroundColor`. Keeping the attributes for all pages means the root element is now styled for non-tree pages too. That needs a look for side effects. In `skipHidden`, I move the cheap test (no display-none rules and no inline display) ahead of the node lookup, so it returns before touching the tree when nothing can hide.

Tests should pin down several cases:
- `p::first-letter` enlarges only the first letter, and leading whitespace is skipped.
- An inline span does not hold a first letter.
- Nested blocks with rules give the inner rule priority.
- With no matching rule, the text stays one run.
- `p::first-letter span` is rejected, and single-colon `p:first-letter` is accepted.
- Normal `p` rules never pick up pseudo-element declarations.
- A BODY-less page with `html { background: ... }` gets that canvas colour.